When a group's value runs over several pages, only its first page says which value it is. Pages of details, of a sub-report's rows, of the group footer, and the summary page that follows the last value all start with no heading, so a printed chamber sheet loses its context. I want a group option that repeats its header under the page header on every further page of the same value. Page-header fields should reflect that value. Sub-reports that start at the very bottom of a page should move to the next page instead of leaving a lone heading. Short values such as lot codes should be able to fill columns across first. Captions should be sized to the real width of their text.

Today the engine's run loop starts the first page with a bare `newPage()` and then prints the title band. On a break it prints the closing groups' footers, calls `newPage()` again when a group asks for a new page, and prints each opening group's header once. The only point where a group header reaches the page is that break. When details, a sub-report's rows, a tall footer or the summary spill onto later pages, nothing there names the value. The page header is also laid out without any row for the value it belongs to, so its data fields cannot show it.

The fix is for the engine to remember, per group, the row at which its current value opened, and to clear that row once the footer prints. Every page break then knows which values are still open. `newPage` needs that row so the page header is filled with it, and so each open group with the reprint option can print its header right under the page header. The summary follows the last values, so it keeps their rows as well: if it turns a page, the headers come back for B. I considered printing the header again from inside the detail loop, but that misses breaks that happen inside a sub-report or a footer. Only the page-break path sees all of them, so the reprint belongs there. Without the option, behaviour has to stay as it is: the header appears only on the value's first page.

Sub-reports have two related problems. One that begins with only a few millimetres left can print its column heading, or nothing useful, at the foot of the page. The rule I want is this. If the heading plus the first row doesn't fit, the whole sub-report moves on. If a title fits but the first row doesn't, the title stays and the rows carry over. Either way nothing may run into the page footer, and this must hold for both column orders. Across-first order fills a line of columns, then the next line. Row i goes in column i % 10, and the next band starts under the last line, not under the tallest column.

Captions in the sheet layouts are now sized to their text, so a longer translation does not get cut. That needs a width measure that matches what the painter actually inks, in millimetres, for a given font.

The tests should pin the following. For the group header, in both the details case and the sub-report case, with and without the option, the test works out from the rows which value each page belongs to. It then checks that the header text matches that value, sits at 30 mm, and has every other body band under it. It also checks that the page header's row carries the value, that the last page holds the summary and no footer, and that no detail or sub-report row is lost or printed twice. For the bottom-of-page cases, page one must have no sub-report details and no column heading, and page two must have all 12 rows starting at 30 mm, plus 6 mm when there is a heading. For across-first order, with 3, 10, 25 and 700 rows, I check each row's column, its left position and top per page, the page count, and that the summary starts right under the last line.

For the width measure: bold text is wider than normal, a trailing colon adds width, an empty string measures 0, and a 21-character caption at 10 points falls between 30 and 60 mm. Every layout test also runs `expectBandsInside`.